When `settings write` rejects a value that has a character with no GBK code, the error names the bad character but not the option it came from. With several options on one command line, the user cannot tell which value to fix. The message should start with the option name, e.g. "--catalog: ...".

Today scrambledLine passes the value straight to settings::toGbk. Any data::Error that toGbk throws reaches the user unchanged, so the message is just something like "'😀' (U+1F600) has no GBK code". The length check right after it already names the option through setting.option. Only the encoding failure loses that context. Judging by the new expected text, the message toGbk produces already reads "the character '…' (U+…) has no GBK code", so toGbk itself needs no change.

I'd rather not pass the option name down into toGbk. It is a general converter and should not know about settings keys. Instead I'll catch data::Error around the call in scrambledLine and throw it again with setting.option and ": " in front of error.message(). The test should pin down the full message for --catalog with "ab😀", including the prefix. The existing length case already checks that nothing gets written, and it stays as it is.